When someone renames a client in the list editor and chooses to rename the logged entries too, the database may refuse the rename, for example because of a trigger. Today the refused name probably stays in the row. The grid then shows a name that was never stored, and a second try may not ask again. After a refusal, the row should show the old name and no log entry should be renamed. The user should see the error once, and the next try should ask again and, once allowed, rename both.

In askRename, after the user answers, I set the new name with setFieldText and call db::postOrOfferReload. The log rename runs only when the answer is 2 and the dataset is back in Browse state, so a failed post already leaves the log alone. The row is the problem. If the post throws, the dataset is left in edit state holding the new name. If the post returns without reaching Browse, perhaps because a reload was offered and declined, I still return Typed::Done. Either way the grid probably keeps showing the refused name, as though it were stored. Since the row already holds that name, typing it again probably does not look like a rename and the question is not asked.

My fix is to put the old name back whenever the post does not leave the dataset in Browse state. On an exception I restore the old name only if the state is not Browse, then rethrow so the refusal still reaches the user as before. If the post returns without reaching Browse, I restore the old name and return Drop. The log rename then runs only after a successful post, so its condition is just answer == 2. I prefer this to catching the error and reporting it here, which could report the same refusal twice. It also avoids cancelling the dataset edit outright, which might discard more than this one field.

The test should run against both the file and the server backends, using a trigger that refuses updates on clients. It should check four things: exactly one error, and it mentions the refusal; the form stays open; the log is unchanged; the grid shows "Garage Tremblay" again. Then I drop the trigger, retype the same name and click again. The question must be asked a second time, the form must close, and both the client list and the log must show "Nouveau".